Two places build session events from ACP tool calls, and each of them works out the event's display text on its own. Each picks the title, else the kind, else a fixed fallback, and each repeats the "tool call" and "tool update" strings. The two copies can drift apart. The rule should live once, next to the shared tool-protocol builder, so that both event paths always produce the same text for the same call.

Right now BuildToolProtocol produces the typed View and the stored Update for a tool call or tool update, and then stops. Two separate ToolEvent helpers, one per event builder, each compute the text themselves with FirstNonBlank over View.Title, View.Kind and a fallback string. Each of their call sites passes "tool call" or "tool update". That leaves the same rule and the same literals in two places. The shared helper already knows which overload it is in, so it is the natural owner. I'll add a Text field to ToolProtocol. BuildToolProtocol takes the fallback as a parameter and fills Text from the trimmed title, then the trimmed kind, then the fallback. The two ToolCallProtocol overloads pass the fallback that fits them. Both ToolEvent helpers then lose their fallback parameter and just move tool.Text. The header comment on ToolProtocol should describe the new field.

One thing to watch: one caller sets View.Status to "pending" after the protocol is built. Text does not depend on status, so building it earlier changes nothing. The text reads the already-trimmed title and kind, so blank-but-spaced titles still fall through. Tests should pin that a titled call uses its title. An untitled call with a kind should use the kind. A bare ToolCall should give "tool call" and a bare ToolCallUpdate "tool update", through both event builders.